When Blender overwrites an existing project mesh in place, the editor side keeps no record of it. There is no backup of the original asset and no way to tell the link's own writes from the user's edits. Meshes the user edits or reimports in the editor are also never announced back to Blender again. Blender overwrites should be tracked and backed up, and real editor-side edits should be detected and re-announced.

The session struct `S` already keeps long-lived state that is never reset, such as `tex_md5` for texture imports and `full_t` for spacing baking jobs. It has nothing for mesh overwrites or for noticing edits. To support "set_mesh" I have to remember three things per target, all keyed by the target path exactly as Blender sends it: which targets the link itself changed, so edit detection skips them and does not echo our own write back; the package path of each backup; and the object path of the temporary edit mesh. A set plus two maps keyed that way keeps lookups simple. They are created on first use and kept across connections, like `tex_md5`.

Edit detection needs throttling and change tracking. I keep the time of the last check in monotonic seconds, the set of packages that were dirty at the last listing, and a per-candidate signature of eight doubles. The signature is optional, so an asset that could not be read is recorded as unreadable rather than dropped. Tests should show that an overwrite produces a backup, that our own write is not re-announced, and that a real edit or reimport is announced.